The friendly error text for AI failures is sometimes wrong. Status codes such as 401, 403, 404, 429 and 500 are matched anywhere in the raw failure text, even when the digits are part of a larger number. So a port like 40123, a byte count like 14010 or a time like 5001 ms can produce "Invalid API key" or "Model not found" instead of the real cause, such as a refused connection or a timeout. A code should only count when it stands as a number on its own, so users are told what actually went wrong.

Today `friendly_ai_error` checks each status code with a plain substring search, and the order of the checks is 401, 403, 404, 429, then connection refused, then timeout, then 500. A port such as 40123 contains "401". "14010 bytes" contains "401" too, and "5001 ms" contains "500". Because the code checks come first, a refused connection or a timeout gets reported as a bad key or a missing model. One existing test even depends on this, expecting "127.0.0.1:5000 reset" to map to the internal-error text.

I keep the plain substring search for the worded hints ("Unauthorized", "Not Found", "rate_limit" and so on) and give only the numeric codes a stricter check. A small helper walks every occurrence of the code and accepts it only when the character before and the character after are not digits, where a side that sits at the edge of the string counts as not a digit. It has to keep scanning after a bad hit: in "port 40401 answered 404" the first "404" is inside 40401 and the second one is real. Punctuation around the code is fine, so "status=403;" and "(500)" still count. I chose a digit check over word boundaries or a regex because a code glued to letters or symbols is still plausibly a status code.

I change the old 5000 case to "HTTP status 500". The new test pins down several cases: refused connections and timeouts that contain the code digits; text that matches nothing and falls to the generic message; a bare "401"; codes surrounded by punctuation; a repeated code where only the later one is separate; and "127.0.0.1:5000 reset" now giving the generic message.